In the main window, the timetable plan button is always disabled, because no plan windows exist yet. Users have no way to edit their project's timetable plans. Now that a timetable window is available, that button should open it. The other plan buttons stay disabled until their windows come.

Today RunMainWindow builds MainWindow from the context, places and dialogs, without any plan window openers. That is why the plan window buttons are disabled; only the fifth button is enabled. The timetable window now exists, and OpenTimeTableWindow takes the context, the dialogs and the main window. It needs the main window so it can disable it while it is open and stay above it. So I fill a PlanWindowOpeners with only the timeTable entry and move it into the constructor. The other entries stay empty, so their buttons stay disabled.

There is an ordering problem. The opener has to exist before the window is constructed, but it needs a pointer to that window. I solve it with a QWidget* that starts as null and is captured by reference. I set it right after construction. A click can only come once the window is shown, so the pointer is set by then. The main window test should check that the timetable button is enabled while the other plan window buttons stay disabled, and that clicking it calls the opener once.